Localization::Load builds its path from the folder, the language name and ".loc". Nothing stops a name from reaching outside the language folder. A name like "..\..\elsewhere\evil", or one holding "/" or "\", opens a file somewhere else and fills the table from it. Load should refuse any language name holding "\", "/" or "..". It should throw "Invalid localization name" and read nothing.

Today Load empties the table and reads Folder + language + ".loc". A missing file just leaves the table empty. Because the language name is glued straight into the path, separators and ".." pass through to the file system and can reach files outside the language folder. I'd rather reject the name than canonicalise the joined path and compare it with the folder. The header comment states a plain rule: any "\\", "/" or ".." in the name is refused. That holds the same on every platform and needs no path resolution. It also refuses names like "..English" that would resolve harmlessly, which is acceptable. The check has to run before anything is read. The test loads "English" first and then expects the table to be empty after the refused call, so the table is cleared before the throw. The header comment needs updating to match.

The test plants evil.loc both in an outside folder and in the program folder, so the names that climb to those folders would find a file if they slipped through. It tries both slash styles, nested and single-level "..", a subfolder name, a bare "..", and "..English". For each name it pins the exact thrown text and the empty table.